The exact-bytes coverage of the OBJ writer is split. One test pins how vertices, faces and many float values are printed. A separate block at the end of the morphogen round-trip test pins the morphogen lines, using a three-vertex triangle and only three values. The suite has other duplication of this kind. I want one exact-bytes test for the writer that also covers the morphogen name line and the per-vertex morphogen rows. The round-trip test should check only the round trip. That keeps each test to one purpose and checks morphogen formatting across many vertices, not three.

Right now `MorphogensSurviveObjExactly` ends with a second scenario. It builds a triangle with morphogens "u" and "v", writes it, and compares the file to a hand-written literal. That literal contains an `mn u v` line first, then the `v` lines, then one `m` row per vertex, then the faces. Meanwhile `WriteObj.ExactBytesLinesAndNumbersAsTheStandardStreamPrintsThem` builds its expected text from an `ostringstream`, so the numbers are printed the way the standard stream prints them. But its mesh has no morphogens, so the morphogen output is never checked against that formatting. The coverage sits in the wrong test and is thinner than it could be.

I'm moving the morphogen check into the exact-bytes test and deleting the tail from the round-trip test. I could keep the triangle literal and just relocate it, but that leaves a hard-coded string next to a stream-built one. It's better to give the existing 17-point mesh morphogens through `addMorphogens` and build the expected rows with the same stream. The expected text then starts with `mn u v`. It accumulates the `v` lines in one buffer and the `m` rows in a second buffer, because the writer emits all vertices before any morphogen row. The file is compared against vertices, then rows, then the two faces. I'll take the vertex count from `std::size(values)` so the loop indexes the array and can derive a row from `i`.

For the row values I'm using `float(i % 3) - 0.5f * float(j)`. That gives 0, 1 or 2 for "u" and -0.5, 0.5 or 1.5 for "v". All of these are exact in float and print the same whether streamed as int, float or double. That lets the expected side write `i % 3` and `i % 3 - 0.5` directly. It also covers integers printed without a decimal point, a negative fraction, and a zero. The faces only use the first three vertices, but every vertex still gets a row, so the test also pins down that unused vertices are not skipped.

The round-trip test keeps its bit-exact comparison of `morphogenValues`. In the same pass I'm removing other duplication in the suite. The two `tetraObj` copies move into the shared test helpers beside `makeTetrahedron`. The two `Build` normal tests are merged into one. Anything that used the local `tetraObj` should pick up the shared one, which still needs a build to confirm.